The cloud-operations tests wait with fixed pauses: 30 ms after each awaited request, an extra 500 ms for hanging answers, and 50, 200 or 400 ms elsewhere. They are slow where the pauses are long and can fail on a loaded machine where an answer is handled late. The tests should instead wait until the requests they care about have actually finished.

Two behaviours also lack coverage. A redirect to another server must not be followed, for publish, history or result requests. A request's time-out must count from when it leaves, not from when it was queued behind other requests to the same server.

Today `waitForRequests` waits until the fake server has recorded `count` requests to a path, then runs the event loop for a flat 30 ms. The table-driven tests add another 500 ms when the scripted answer hangs, to let the time-out fire. `PublishNeedsAKeyWordsAndNoIdUnlessForced` sleeps 50 ms to show that no publish went out. `AnswersForAProjectNoLongerOpenAreDropped` sleeps 400 ms after switching projects, and `AFailingRunFallsBackToTheHistoryOncePerFetch` sleeps 200 ms after the alert.

A request reaching the server does not mean its answer has been handled. A hung request ends only when its time-out runs out, and on a slow runner none of these durations is guaranteed. The real event I want is the reply finishing, because the model handles an answer as its request finishes.

So I will ask the model's `cloudClient()` for its `liveReplies()`. In `waitForRequests`, after the count is reached, I take the replies to that path that are not yet finished at that moment. I hold them in `QPointer`s, because a handled reply may be deleted. Then I wait, with a 20 s cap, until each one is gone or finished. I only take the replies in flight at that point, because a running sync keeps sending new ones and "wait for everything" would never settle. For tests that do want everything settled, `waitForQuiet` waits until `unansweredRequests()` is zero. Since any follow-up request leaves before the answer that caused it has been handled, that also covers chained requests. I prefer this over per-operation model signals, which differ for each operation and say nothing about requests that were given up.

The negative publish test cannot wait for a request that never happens. Instead I send `refreshEditVersions()` after the refused publish and wait for its history request as a sentinel: had the publish gone out, it would have left first. In the dropped-answers test, the first wait must not wait for completion. The project has to switch while the answers are still on the way, so that wait becomes a plain wait for the publish request to be recorded. After the switch I wait on history, result and publish in turn.

Two new tests pin down behaviour of the client. First, for each of 301, 302, 307 and 308, the publish, history and result paths are scripted to redirect to a second fake server. I trigger all three, wait for three more requests and then quiet, and expect the second server to have seen nothing at all. It also must not have seen any of the three key headers, which guards the assertion if something does slip through. Second, six hanging requests with a 1500 ms time-out occupy every connection to the server. A seventh history request with a 500 ms time-out then waits longer than its own limit before it can leave. It must still finish with no transport error, status 200, and exactly one history request recorded. Afterwards I delete it and wait for quiet, so the hung requests time out before teardown.

Beyond this file, the tests need the fake server to offer `ScriptedAnswer::redirect` and `openHangingRequests`. They need a client `get` taking query, key, `KeyHeaders` and time-out, and `readCloudAnswer`. The client itself still needs a look to confirm it refuses redirects and starts the time-out clock when a request is sent; the tests will show whether it does. I also include `QNetworkReply` and `<algorithm>`.